Screenshots taken while the game renders in 3D do not hold the frame the player sees. The capture reads the software draw surface, but in 3D the frame lives in the device's render target. A screenshot of a 3D frame should match what the same frame looks like in software: opaque 32-bit pixels, whatever format the target uses. When the target cannot be read, the screenshot should come out empty, and 3D should stay on.

CaptureScreen in LumoAppBase builds a DDImage from mDDInterface's mDrawSurface. In 3D mode that surface does not carry the composed frame, because drawing goes through the D3D device. The fix is to read back the render target when mIs3D is set, and to do it under the display lock as the software path does. The device already exposes ReadTarget, which fills a platform::TargetPixels with width, height, bit depth, per-channel masks and raw pixel words. I'll give D3DInterface a method that turns that data into 0xFFRRGGBB pixels. It needs to be generic over the masks, not a special case per format. For each mask I find the shift and the maximum value, then scale the channel to 0..255. That handles 565 targets, where 0x8410 becomes 0xFF838183 after integer scaling, and it handles 32-bit targets alike. A zero mask should give 0 for that channel, not a division by zero.

Alpha has to be forced to FF. Blending can leave partial or zero alpha in a 32-bit target, and a screenshot must be opaque. The read fails in several cases: no device, a failed ReadTarget, a non-positive size, or fewer pixel words than width times height. A read-back failure is not a drawing error. It must not set gLastD3DError, and it must not turn 3D off. CaptureScreen then returns nullptr.

The unit test should cover a 2×2 565 target, a 32-bit target with stray alpha, and a short pixel buffer that yields false with no error recorded.